The rules for reading a history log from a pack (send first, then next after every good answer, retry after every failed one, stop at the end mark) live in more than one place. The record pages have their own loop, and the store test has another hand-written copy with an arbitrary cap on requests. Neither says clearly when a transfer gives up or whether the log it got is whole. I want one shared definition of a history transfer that the pages and the tests both use. It should end cleanly when a pack keeps failing or stops answering, and it should report whether the log is complete.

Today `ReadLog` in the store test drives the exchange itself. It starts with `HistorySubCommand::kFirst` and calls the store's reader through a member pointer. A non-success result is recorded in `failures` and the next request becomes `kRetry`. A success whose first byte is `kHistoryEndOfLog` sets `ended` and breaks. Any other success is expected to be `kHistoryRecordFollows`, the record is kept, and the next request becomes `kNext`. The only brake is `maxRequests`, 200 by default. A pack that fails forever costs 200 requests and then silently returns an unended transfer. The comment says this is "the way the record pages do", which means the same rules probably live in a second hand-written copy in the page code. The two copies can drift.

What's missing is a single object that owns these rules. I'll make a small transfer class that takes the pack number and a callable. The callable performs one exchange: it gets the sub-command, fills `first`, `second` and the record, and returns a result code. Passing the exchange in as a callable, and not tying the class to `TDevInfo`, lets the pages hand it the real reader and lets a test hand it a scripted pack. The callers keep only a short loop: call `Step` while `Running()` is true, and keep the record whenever `Step` says one arrived. Afterwards they can ask `Complete()`, `End()` and `Records()`. The 200-request cap in the test goes away, because the transfer itself has to stop.

The important part is how a transfer ends. Only the end mark counts as complete. Repeated errors such as a bad checksum should be bounded by a named failure limit. When that limit is reached, the transfer sends `kStop` so the pack is not left mid-transfer, and it ends as failed. A pack that stops answering altogether is a different case. Sending a stop to something that isn't answering is pointless, so a run of `kNoAnswer` ends the transfer with its own outcome and no stop. In my scripted case that run is three silences. I also have to decide what a retry is after a failure on the very first request. I'll keep it as `kRetry`, as the current loop does. So an all-errors log goes `kFirst`, then retries up to the limit, then `kStop`.

I also need to check that `kStop` really needs no meaningful answer. The existing test `StopSucceedsWithoutLookingAtTheAnswer` says the store returns success for a stop even when no pack answers, so sending it at the end of a failed transfer is harmless. A failure followed by a good answer has to reset the consecutive count, so one bad checksum in the middle of a log doesn't eat into the limit.

Beyond the new header and its source, the record pages need to switch to the shared transfer and drop their own loop. That still needs a look at the page code, to see how they show a failed or silent transfer. `ReadLog` in the test becomes a thin wrapper. It still records failures by watching the results the callable returns, and it sets `ended` from `Complete()`.

The new test should pin the rules against a scripted pack, with the exact sequence of sub-commands sent, the end kind, `Complete()` and the record count for each script. It needs three cases. A whole log with one checksum error in the middle sends first, next, retry, next, ends complete and holds two records. A pack that falls silent after one record sends first, next, retry, retry, ends with no answer and holds one record. Errors only, exactly `kFailureLimit` of them, send first, retries, then stop, end as failed and hold no records. The existing store-based tests keep covering the real reader through `ReadLog`.